Rendering storyboard frames currently builds a full show window widget for every cue just to paint it into an image. The storyboard should produce the same pictures without creating interface widgets, so it can run off the interface thread or headless, and share one picture cache across cues.

Right now Storyboard::add constructs a DisplayView from cue.display, resizes it to size_, and calls render into a QImage. That ties the storyboard to QWidget. It also makes a fresh view, with its own PictureCache, for every cue, so pictures are decoded again and again. The drawing logic (toPixels, scaledFont, paintLabel, paintTextBox, paintPane) lives privately inside DisplayView. I am moving it into a DisplayPainter that takes a PictureCache and paints a DisplayForm at a given size through a QPainter. DisplayView then owns one, and the storyboard owns its own pictures_ and painter_. The cache has to hand out QImage rather than QPixmap, because pixmaps belong to the interface thread.

In add, the QPainter must go out of scope before picture.save, so I open it in its own block. Otherwise the image may still be held by an active painter when it is written. The PictureCache tests now read pixels straight from scaled() instead of calling toImage(). A storyboard test should check that a cue's PNG matches what the view paints at the same size. It should also cover a picture used on two cues, which a shared cache now serves from memory.